Logs written by classic Mac OS Hotline servers show garbled accented letters today. Their text is Mac Roman, but any log that is not valid UTF-8 gets read as Windows-1252. Mac Roman logs should be recognised and decoded correctly. Users also need a way to force a particular encoding when the automatic guess is wrong.

Right now the encoding header knows two encodings. A file that is valid UTF-8 as a whole is read as UTF-8, and anything else is read as Windows-1252. It exports Windows1252ToCodePoint as the per-byte mapping, and its comment explains that the mapping is lossless. Classic Mac OS servers wrote Mac Roman, so their bytes come out as the wrong characters. I'm adding MacRoman to the Encoding enum. I'm dropping the public Windows1252ToCodePoint in favour of a decoding routine that takes the Encoding (the fuzzer calls DecodeToUtf8), so that each code page isn't a separate exported function. The lossless claim now has to cover both code pages, because names are compared by their bytes.

The reader chooses the encoding. It stays UTF-8 when the data up to the empty line is valid. Otherwise a first line end that is a bare carriage return means Mac Roman, and anything else means Windows-1252. An EncodingChoice option can force any of these, and a forced UTF-8 makes an invalid line fail. The tests should pin down several cases: Mac Roman with bare CR (0x9F gives ü, 0xDB gives €), forced Windows-1252 on UTF-8 bytes, forced Mac Roman on CRLF input, bytes after the empty line being ignored, and the fuzzer checking both code pages against its reference decoder.